The style-fit test runs the window in every Qt style Debian ships, with the desktop's default font and with DejaVu Sans at 14 points. It never checks whether the desktop's face alone sets the drawn size. It says nothing when a compact face, given in points or in pixels, fits its captions with room to spare. It also never covers a style whose option circles or text-box frames leave a caption much less room than the control has. I want these desktops covered as well, with every control's content whole and the design's proportions kept, so that layout regressions on unusual desktops show up.

Today the test is parameterised by a small Look struct. It holds a style name and desktopPoints, which is 0 for the font the desktop comes with and otherwise DejaVu Sans at that point size. The fixture installs the style by name and sets the font in points. The body works out a DrawnTwip from the client size and checks it is proportional. It checks that twip.most is at least the screen DPI over 1440 times max(1, points/8). Each control must be drawn at its design place via leftToRightPlace and designPlace, and its font must be no smaller than the desktop's in points. Then every caption is checked for wholeness. So there is no pixel-sized font, no face other than DejaVu Sans, and no style whose metrics squeeze the room inside a control.

I need three kinds of desktop. The first is a compact face. I'll use Liberation Serif, which is short and narrow for its size, so its captions fit easily and the face alone should set the scale. The second is that same face given in pixels rather than points. The third is a style with enlarged option circles, and one with thicker line-edit frames. Both shrink the room left for the caption. I'll widen Look into a Desktop struct with a size, an inPixels flag, a face, and a rooms enum. The fixture builds the QFont with setPixelSize or setPointSize to match. For the widened rooms I'll wrap the named style in a QProxyStyle. It triples PM_ExclusiveIndicatorWidth, or shrinks SE_LineEditContents inward by twice the frame width, taking at least 2 for that width. A proxy is lighter than writing a whole style, and it keeps the base style's look otherwise.

The proxy breaks the existing name check: QApplication::style()->name() would no longer equal the style asked for. I'll unwrap a QProxyStyle to its baseStyle before comparing. The font check also has to change. The old check compared pointSizeF, but with a pixel-sized font pointSizeF is -1, so comparing sizes that way no longer means anything. I'll require instead that each control's font equals QApplication::font(), which holds for both units.

The per-control place and proportion checks are repeated across several test files, some with their own copy of the DPI floor. They belong in one shared helper in a design-places support header. That helper, expectEveryControlAtItsDesignPlace, is given the client and the look it started with (lookAsStarted). The on-screen test also needs it, passing the client rectangle the X server shows. The window test's duplicated twip assertions and the Option6 cut-off tests move out of those files, and the tab-order checks lean on expected tab-stop lists. I still need to check that the shared helper covers the floor the old body asserted.

For the compact faces I'll add a separate FaceSize test over the same fixture. It converts the desktop size to points, using 72 over logicalDpiY when the size is in pixels. It takes pixels per twip as logicalDpiX/1440 times points/8. Then it checks that twip.least is no larger and twip.most no smaller, which brackets the scale and allows for the rounding of the client's sides. That test pins down the claim: when captions fit, the window is drawn at the design's 8-point face scaled to the desktop's size, neither enlarged nor reduced. The compact faces also run through StyleFit, so their content is checked whole too.

Test names need to stay unique and readable across three instantiations. A shared nameOf appends WideCircles or WideFrames, a Compact tag when the face is the compact one, and the size with a pt or px suffix. PrintTo reports the same details. The Fusion wide-room desktops go both with the default font and with DejaVu Sans 14, since the bigger font makes the squeeze worse.